The grids that list measurements and statistics are built on a table view that keeps state for every row. With millions of measurements this costs memory and time. All rows have the same height, so the grids should handle huge files as cheaply as small ones. They should keep their look: 16-pixel rows, fixed first column, draggable widths.

Today DataTableView derives from QTableView. Through its vertical header, that base tracks every row, so each row carries overhead even though every row here is 16 pixels tall. I am rebasing the view on QAbstractItemView. A row's position then becomes its number times a single row height, and only a horizontal QHeaderView is kept for column titles and widths. I am not tuning QTableView, for example by hiding or fixing its vertical header, because the per-row bookkeeping would remain. The cost is that I have to supply visualRect, indexAt, moveCursor, setSelection, the painting and the scroll bars myself. Vertical scrolling goes by whole rows and horizontal scrolling by pixels.

The test in MainWindowTest still includes QTableView and casts both grids to it to call rowHeight(0). Once the base changes, that no longer compiles and no longer describes the widget. The test should check the uniform rowHeight() of both tables directly, with no per-row argument, and expect 16 even when no file is loaded and there are no rows. The column-width checks (40, 60, 400) stay as they are.